decode_text is slow on ordinary input: it makes several byte-by-byte passes over every text and attribute value, even though most hold nothing to decode. Plain input should come back unchanged with little work, and decoded results must stay exactly the same.

For any non-null string, decode_text currently calls normalise_line_ends and then runs the mode-specific passes, such as collapse_spaces. Each pass walks the whole string, and in the common case none of them changes anything. My plan is to choose, for each mode, the set of bytes that a pass can react to, and do one strcspn over the text first. If that search reaches the terminator, I return s untouched. Adding early exits inside each pass would still leave several scans, so one combined check up front is better.

The risk is correctness. Each set must cover every byte that any pass in that mode acts on. Carriage return belongs in all of them because of line-end normalisation. '&' goes in every mode except 'c'. '%' goes in the '%' mode. Tab, newline, vertical tab and form feed go in ' ' and '*'. Space goes only in '*', probably because collapse_spaces trims or merges runs of spaces. I still need to check the passes after normalise_line_ends to confirm that none of them reacts to another byte, because any byte I miss would silently change the output. The null and empty-string cases behave as before. Tests should check that text without these bytes comes back as the same pointer, unchanged. They should also check that, in each mode, a text containing each listed byte is still decoded, including leading or doubled spaces in '*' mode.